The history window keeps its read statement open on the data file for as long as rows remain unread. If a user leaves the window on a long history without scrolling to the end, that open read holds back the program's own writes, because the log cannot be emptied while it is open. Pages should come one at a time, newest first, with nothing of the data file left open between them. Rows that share one update time must still come once each, in order, across page ends, and damage in the data file must still be reported.

Today HistoryRowsModel takes a complete SQL statement, including its ORDER BY. It gets a statement id from BackgroundReads. On the first page it prepares and runs the query and keeps it with keepStatement, and later pages go on reading from that kept QSqlQuery. The destructor posts a closeStatement when the model is not at its end. So an unfinished history keeps a cursor open on the reads connection indefinitely, and the program's writes end up waiting on it, likely through the checkpoint that empties the log. That is the cause, and it is built into the design rather than being a leak.

I am switching to keyset paging. Each page becomes a new, self-contained read that continues after the sort key of the last row read. That key is update time and then row id, both descending. Using the id as a tie-breaker matters because many rows can share one nup_time. Without it a page boundary would skip or repeat rows. The constructor therefore takes only a condition, and the model builds the statement itself. The after-key predicate is "nup_time<=? AND (nup_time<? OR id<?)". The first term lets an index on the time bound the range. I pick this over OFFSET, which rescans everything before the offset on each page, and over simply ordering whole rows, which would sort a profile's entire history just to keep one page. Instead an inner query takes the page's ids from the index alone, with ORDER BY and LIMIT pageSize, and those ids are then joined back to their rows. If the index lists an id that the table lacks, that is damage. A plain id lookup would silently skip it, so I also return the listed id and the found id, and I add damagedPage for that case. Each Page carries an optional last key, which is empty for an empty page. The model stores it in m_lastRead. The destructor and m_statementId go away.

Callers change too. DialogDetail::showHistoryDetail stops appending an ORDER BY, and showRows passes the condition through. The damage test in TestDamageAfterStart passes only its condition. Its old ascending order gives way to the fixed newest-first order, so I need to check whether its expectations depend on order. Whether keepStatement and closeStatement still have other users also needs a look.

The test adds more than a page of rows, all with one time, then opens the window and sees exactly pageSize rows. While that first page is showing, it writes an older row and calls the store's checkpoint, which must succeed. It then scrolls to the end and expects every keyword exactly once, newest first, with the new older row last.